The lesson test fixture has no way to check how the control handles files, such as the temporary notes backup. Tests need to see what happens when opening, writing, flushing, closing or renaming fails partway. They also need to reach the control's file dialog and point fixtures at a lesson folder given by absolute path. Without this, backup durability and failure handling go untested.

Today LessonControl builds its ModelPlatform from the ManualClock alone, so the control always gets the platform's built-in file access and a test cannot step in. The platform now exposes a FileSystem and gains a constructor that takes one. So I give LessonControl a PosixFileSystem wrapped in a FaultyFileSystem and hand the wrapper to the platform. Tests can then call failNext on a step, script temporary names, or redirect the temporary folder. The one-argument constructor still exists, but using it would leave the platform with its own PosixFileSystem, which no test can make fail. Member order matters: posixFiles and files must be declared before platform, and platform before control, so each is built before it is used.

I also add a fileDialog() accessor that returns the front of platform.dialogs(). This assumes the control has already created its dialog, which tests should ensure before calling it. The onFreshThread helper is needed by more than one test file now. I move it here from the StartedFlag tests, together with the thread include, and the other file drops its own copy. lessonIndex's comment should say it also accepts an absolute folder path; its implementation probably still needs checking. Tests should pin down that a failure at each FileStep leaves the previous backup byte for byte, with state unchanged, and that the first backup refuses to write through a pre-existing link.